The band catalogue for this range has no ordinary maritime working yet. Between about 2900 and 4570 kHz only the fixed announcements, markers and weather texts are heard. There are no coast stations giving bearings to ships, no old ship's telegrams, no US Coast Guard station, and no operator taking an OBS report after UPV's call. The catalogue next door already has this kind of traffic, so this part of the band sounds thin and mechanical by comparison. The maritime generators should be wired in on plausible frequencies and schedules, so that this range carries realistic ship and coast traffic at realistic times.

The rule table here pairs each frequency in kRules with a lambda or named function gated by Air's time predicates: min_period, ct, cond, ms. None of these rules reaches the maritime generators. Those now have a declared home in coast_working.h, and the traffic/maritime header holds more of them, presumably marine_qte, old_vsl_qtc, uscg and obs_receiving. So the first step is to include both headers beside rule_kit.h. After that, most of the work is new table entries, plus one change to an existing function.

For upv_obs I keep its CQ OBS call on ms(40) and add an unconditional obs_receiving(a, "UPV") after it. The other catalogue handles JCS, JCK and JOS the same way, unconditionally. That suggests obs_receiving decides its own timing internally, though I still need to check that it does not fire on every pass.

For the bearing traffic I add marine_qte entries: 2900 for MRGK with form 0, 3100 for MRGL with form 1, and a second MRGK slot at 3570. Each is gated to a min_period window and cond(3), much as the VRT entry elsewhere gates its marine_qte, though that one on cond(8) alone. I put the two MRGK windows at different minutes, 20–30 and 0–10, so the same station does not collide with itself. The 3750 entry uses form 2 with an empty call and runs on even minutes only. I label it "old_aero_qte, marine_qte" to say which traffic it represents. old_vsl_qtc goes on 4000, limited by ct(100, 300) and cond(4) so it stays rare. uscg "NOY" goes on 4570 with no gate, again on the assumption that the generator schedules itself.

I could write dedicated named functions for each station, as upv_qtc and rplmd_320 are. But these calls are one-liners, and inline lambdas keep the timing visible in the table. Where several rules share a frequency, the table simply lists them in order, as it already does at 3550. So the new 2900, 3750 and 4000 entries can sit beside the existing ones without any other change.

A test should check that the table contains the new labels at the right frequencies. It should also drive the clock to confirm that each gate fires: MRGK in minutes 20–30 and 0–10, MRGL in minutes 40–50, and the 3750 entry on even minutes only. Finally, it should check that upv_obs still sends its CQ at second 40.